The selection-file fuzz target matches entries only against empty drive inventories on every road, so the code that matches a selection entry to an actual drive never runs. Give the Tessaro road one known drive, so fuzzed selection files can reach and exercise the matching path.

Today the xml_selection target parses the file, checks it and reads the user options. It then calls selectTessaroDrives, the NVMe selection and selectDevices while every inventory is empty. With nothing to compare against, any entry naming a drive fails before the comparison logic runs. I want one Tessaro drive whose identity is easy for the fuzzer to hit: controller serial "SV1", enclosure 252, slot 1, which I am writing into the header comment as "MC:SV1,PD:0:252:1". I set it on the singleton's candidates just before selecting, inside the try, and leave the other roads empty.

Since TessaroInventory is a singleton, the planted drive and anything the selection leaves behind would carry over into the next fuzz input. So I call TessaroInventory::shutdown() after the try/catch, which also runs when selection throws. That keeps each run independent. The NVMe tool target already resets its singleton the same way.